The program cannot print to a real system printer. Choosing Print or Page Setup does nothing useful on the host. Users want jobs to reach their printer, or a PDF when no printer exists, with the printer and page choice remembered between runs.

The entry point builds the host services, namely facts, prompts, user settings, processes and the port catalogue, and hands them to shell::ShellApp as its platform services. No printer is among them, so the print path has no host device to draw on. The platform layer is gaining a HostPrinter built on a QPrinter. It must exist once in main and outlive every print run, because the dialogs configure that device and the choices should stick. So I declare it beside the other services and pass it into the services aggregate, which now takes a printer as well.

I keep it as a local in main rather than creating it per run. That matches how the other services live, and it keeps the dialog setup persistent. The services struct gains a member, so every place that builds it has to supply a printer. The shell test fixture, for example, uses a RecordingPrinter. Other constructions need a look. Tests should pin down that a PDF run gives the expected page count and text that extracts, and that a run which draws nothing writes no file.